Several Dravik screen tests repeat the same hand-written loop that collects the menu line drawn at y=666, counting how many times it is redrawn and rebuilding the first copy's text. The duplication should become one shared check so every test reads the menu the same way and the tests stay short.

Today the sample-survey goal-screen test, like the population-and-sample one, walks the draw commands itself. For each text command at y1 == 666 it adds one to a counter whenever the text is "①". While the counter equals 1 it appends the text to a string. Then it checks that the line was written three times and compares the first copy's full text. The same loop is copied into at least these two files, and probably into more Dravik tests. Any fix to how a menu line is found would have to be made in every copy.

I am pulling this into a shared helper in the dravik_test namespace, menu_lines(cmds). It returns a MenuLines with count and first, so each test keeps its own expected values and failure messages. The helper has to keep the exact semantics: it counts on "①", it takes text only from the first occurrence, and it uses y 666. Otherwise the expected strings would shift. The assertions stay unchanged. The count is still 3, and the first-line strings are identical, which pins the helper to the old behaviour.